The parameterized-test name generators in the config and reload test suites call their lambda parameter `info`. That name probably clashes with another name in scope and draws a compiler warning, which noisy or warnings-as-errors builds do not tolerate. The tests should build cleanly and keep exactly the same generated test names.

Today the `INSTANTIATE_TEST_SUITE_P` for `SlipCase` ends with a lambda that takes `const ::testing::TestParamInfo<SlipCase>& info` and returns `std::string(info.param.name)`. The `FailedReload` table over `BrokenReload` does the same. The behaviour is fine. The problem is probably the parameter name: `info` is generic enough that it likely shadows or collides with something else visible there, perhaps a helper, member or macro. I still need to confirm which declaration it is.

I'll rename the parameter to `paramInfo` in both suites and leave the body alone. Suppressing the warning per file would hide real shadowing elsewhere. gtest's `PrintToStringParamName` doesn't fit either, because the names come from the struct's own `name` field. The longer name pushes the one-line lambda past the line width, so I'll wrap it across lines. The thing to check is that the generated names stay the same, for example "EmptyThresholdIsDocumented", "UnrelatedWordIsNoSlip", "FileGone" and "NoUsers", and that the build compiles without the warning.